Today, when the program is already running and a user starts it a second time with a lesson file, for example by double-clicking a .rovelin file, the second start only asks the running window to come to the front and then ends. The file the user picked is lost, and nothing opens. The running instance should both raise its window and open that file, so that opening a lesson from the file manager works while the program is open. The path must arrive exactly as given, including spaces, Cyrillic letters and unusual characters such as line breaks in the name.

At the moment tSingleInstance lets the first start hold a lock and listen on a local socket. A later start that cannot take the lock calls ActivatePrimary, which sends a request through the socket and waits for a confirmation. The running side then emits ActivateRequested. That request carries no payload, so a second start has no way to pass along the file it was launched with. The wanted behaviour is a variant of the same exchange that also carries a path.

I plan to add OpenInPrimary(path, timeoutMs) next to ActivatePrimary and move the shared connect, retry and confirm logic into a private SendRequest that takes the request bytes. On the receiving side, the instance emits ActivateRequested and then OpenRequested(path), so a window that only listens for the raise keeps working. Keeping one socket and one confirmation path is better than opening a second channel for file requests, because the timeout and retry behaviour stays identical for both. The path has to be encoded so that any character survives. A newline in a file name must not be read as the end of the request, so the framing cannot depend on line breaks inside the path. The caller should pass an absolute path, because the running instance has its own working directory.

The test harness already starts this executable as a helper. I'll give it a --si-open <dir> <path> mode, which is the four-argument case, and decode the path from UTF-8 there. The test then pins down that the helper exits with HelperActivated, that ActivateRequested fires once and OpenRequested fires once, and that the path it receives equals the sent one exactly. The sent path is a name with spaces, Cyrillic, guillemets and a line break. Where the program's startup code handles a file argument still needs a look, so that it calls OpenInPrimary when one is present.